Everything the run knows about a file outcome is spread over separate places that must be kept in step by hand. These are the report header's enum order, the result words, the JSON keys, the skip rule and the mapping from converter results. Adding or changing an outcome means editing them all and hoping nothing drifts. I want one authoritative description of each outcome that every consumer reads from.

Today this header defines EReportOutcome, and other code hand-builds everything about it. ResultText switches over every value for its words. IsSkip excludes Converted, UpToDate and Stopped by name. OutcomeKey holds a parallel array of keys, guarded only by a static_assert on its size. ReportOf switches over EFileResult to choose the outcome, the output path and a message. The cause of the problem is this duplication: order, words, kind and messages are each restated per site. I'll move the enum into engine/run/OutcomeTable.h, next to a table of rows carrying words, tally kind and message. The header then only includes it, and ResultText, IsSkip and ReportOf read the row.

Two edge cases stay with the run. EmptyPageRange becomes NoPages only under All Pages, and Stopped comes from no converter result at all. The "Skipped: " prefix now follows the tally rather than each string. Tests should pin each EFileResult's mapped outcome, and that IsFileResult rejects -1 and the first number past the last result. The existing words and keys per outcome must stay as they are.